ConnectionWatch takes a HistoryStore that it never needs to look for the station. Every caller, including the acquisition session, the headless loop and the tests, must build or pass a store just to construct one. The watch should depend only on the station, so it can be set up and tested without a store.

Today ConnectionWatch's constructor takes StationAccess, HistoryStore and the searchData flag, and keeps a store_ reference. The header also declares kStorePatience, a 200 ms wait for a store held by another thread. Per the header comments, the watch's real job is polling for the station and moving the connection flags. The store reference looks like leftover coupling, but I still need to confirm in the .cpp that tick() no longer touches store_ or kStorePatience before I drop them. Keeping the parameter and ignoring it would leave a misleading signature and make the watch tests create a temp file for nothing.

So I take the store out of the constructor. I also remove the store_ member, kStorePatience, and the chrono include and HistoryStore forward declaration that only existed for them. Then I update every caller. That means AcquisitionSession's member initialiser and the throwaway watch in runOneCycle, plus the simulator, fault and ConnectionWatch tests. The ConnectionWatch tests no longer need a TempDir or a HistoryStore, and the history_store include goes too. The tests that still run MonitorThread keep their store, since the monitor uses it. The existing ConnectionWatch tests should still pass unchanged on tick behaviour: found, unplugged, access denied, and stopping without searchData.